When the configuration window opens, it shows the configuration row as the program read it at startup. On a shared server, another installation may have changed that row since. The window should start from what the database holds now, because a choice is only stored when it differs from the database.

Right now ActionEmpresasExecute builds the TFormConfiguracion window and calls edit on queryConfiguracion_ using whatever that dataset loaded at program start. If another installation on the same server has since changed the row, the window shows stale values. A choice is stored only when it differs from what the database holds, so comparing against stale values can wrongly keep or wrongly skip a change. I want the row re-read before the window is built, so the form starts from the current values. For that I call refreshInSlices with std::numeric_limits<int>::max() and 1, which needs <limits>. The contract I rely on is that a failed read leaves the row as it was. Then a dropped connection degrades to the old behaviour instead of emptying the form. The refresh goes before the window is constructed, because the window probably reads the row when it is created.

The empty-table case should be unchanged: edit still inserts the row when none exists. I still need to check that refreshing an empty table doesn't misbehave. A test should have a second writer change a configuration field after start, then open the window and confirm the new value appears. Choosing a value that now matches the database should store nothing extra. The new Esc-on-ribbon-box test touches the same window, so I'll run the existing ConfigurationBody tests against the refreshed row as well.